Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must stay the same.

In this file there are two formatting problems. The signature of PersonListModel::SetMarked wraps its QString tip parameter onto a second line even though the whole signature fits within the column limit. In Cell, the initializer of the text variable, a conditional choosing FromStoredText(Rows().Name(row)) or Shown(Rows().Company(row)), is one line that runs past the limit. I join the first and break the second after the assignment, with a continuation indent. That is what the formatter does with this layout. I don't hand-wrap it some other way, because the configured tool would undo that.

This is whitespace only. The guard comparing persons and tip against marked_ and markTip_ stays the same, and so does the tooltip that appends markTip_. Other files get the same treatment: the MarkPersons call in MainFrame, the command loop in UpdateCommands, and a ternary in the test Notice helper. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report nothing.